The reader setup dialog's port grid cuts off its column titles. It has ten columns in a 640-pixel dialog, and several titles, such as "Reader On" and "Motion", don't fit their columns. They are clipped, or they push the last column off the right edge, so the user has to scroll sideways to see it. Every title should show in full, wrapping onto a second line where the column is narrow. No column should be narrower than its designed width. All ten columns should fit side by side in the dialog without a horizontal scrollbar.

Right now each column in readerColumns() centres its title on a single line (Qt::AlignCenter). OwnWidths passes the design widths to LoadGridColumnWidths, and a 0 there means "take the column's default", which applies to the first and last columns. The header is one line tall, so a multi-word title in a 46 or 48 pixel column is cut, and a default-width first or last column eats room the others need. The grid also shows its vertical header. That is a column of row numbers, which takes more width out of 640 pixels. A selected row makes the highlighted header sections bold, so their titles widen further.

The fix has three parts. First, titles wrap at their blanks, so I add Qt::TextWordWrap to titleAlignment. Second, each column must be at least as wide as the longest single word in its title plus the header margins, because word wrap cannot break a word. Third, the header must be tall enough for the most-wrapped title. One alternative is to widen every column to its full one-line title. That would overflow the dialog, which is the very thing I want to avoid. Another is ResizeToContents on the header, but that sizes columns to their cell contents and one-line titles, not to wrapped ones.

So a helper, fitColumnTitles, runs after LoadGridColumnWidths. For each column it splits the header text on spaces and measures the widest word with the header's font metrics. The margin is twice PM_HeaderMargin plus a couple of pixels of slack. The column becomes the largest of its saved width, the design minimum and that word width. It never shrinks a column. Then it wraps the title into the resulting width with boundingRect, rounds the result up to whole lines, and sets the header's minimum height to the most lines times lineSpacing plus margins. The first and last entries of OwnWidths change from 0 to 1. That makes the design width a minimum, so those columns no longer take a default and instead get just what their titles need. I still need to check that LoadGridColumnWidths treats 1 as a real width and not as a sentinel. Saved widths from an earlier run can only widen a column, never narrow it below what its title needs. The helper guards against a minimums list shorter than the column count.

Beside that, I hide the vertical header, turn off highlightSections so selection doesn't bold the titles, and tighten the dialog layout margins to 6 on all sides. All of this is to win back width. Adding Q_OBJECT to EnableDelegate means the file now needs to include its own moc output at the end.

A test should show the dialog at 640 wide and check several things. Each section must be at least its design width. Each title, wrapped with the same flags inside the rect that SE_HeaderLabel gives for that section, must fit both its width and its height. The title alignment role must carry TextWordWrap. Finally, the header's total length must fit the viewport, with no visible horizontal scrollbar.